The JSON report for each resource says whether it was read, and gives a reason when it could not be. It has no way to say that a resource was refused, for example because its output path ran into a link. That refusal should be reported separately, so tools reading the report can tell it apart from a read failure.

JsonResource builds one object per resource slot. It holds the kind, the name and the numbers. When the resource was tested it adds a "read" flag, which is true only when reason is empty, and it adds a "reason" string whenever reason is non-empty. A refusal has nowhere to go. If I put it into reason, "read" would turn false and a refusal would look like an unreadable resource.

So I am adding a refused string parameter. When it is non-empty it is written as a separate "refused" key, after "reason", and escaped with JsonName like reason. An empty string leaves the object as it is today, so existing output keeps its shape. Every caller of JsonResource has to pass the new argument, probably an empty string in most places. The refusal text probably comes from the output side, which now reports links it meets along a path. A test should check that "refused" shows up only when it is set, and that it leaves "read" and "reason" unchanged.